The user-defaults keys for per-layout location-sync memory are spelled out in more than one place. LayoutViewController builds its own "syncBibleKey:" and "syncWordSync:" names, and the settings registry has matching helpers. These copies can drift apart. Each key should be defined once, with its type, so every reader and writer agrees on it.

Right now LayoutViewController has two static helpers, syncBibleKeyDefault and syncWordSyncDefault. Each one glues a fixed prefix onto the layout's uuid. SettingsRegistry has its own syncBibleKey and syncWordSyncKey that build names for the same thing. If either prefix is edited on one side, a layout silently loses its sync choices. The registry header's comment now points to SettingsKeys.h for all keys, so the natural fix is to drop the controller's helpers rather than keep a third spelling or have the controller forward to the registry's, which are also going away.

Every caller of the two controller helpers has to move to whatever SettingsKeys.h provides for per-layout keys. LayoutSyncMemory is probably one such caller and still needs a look. The key text must stay exactly as it is, "syncBibleKey:" and "syncWordSync:" followed by the uuid, or existing users lose their stored choices. A test should write a sync choice for one uuid and read it back. It should also check that the produced key name matches the old spelling.